Filling a list is slower and uses more memory than it should, because every cell's text goes through AjustaTexto, which always makes its own copy of the string. Cells whose text needs no change should cost no extra allocation, and the output must stay exactly the same.

Today AjustaTexto always copies the input into r. It then writes a space over every character below 32, truncates to longitud when longitud is positive, and chops trailing spaces. Writing through r's non-const iterator detaches the shared buffer, so every call allocates even when nothing changes. A list runs every cell through this function, so the cost adds up. I will scan only the part that survives truncation, first checking for a control character. If there is none, I strip trailing spaces by moving an index back and then return texto itself (still shared) or texto.left(fin). Only when a control character exists do I copy left(fin) and replace.

The order of operations matters. Truncation happens after the replacement but before the trailing trim. A control character after longitud is dropped anyway, so it must not force a copy. Control characters become spaces and can then be trimmed, which is why the slow path still runs its endsWith loop. Tests should cover text without control characters, with and without trailing spaces, longitud of 0 or negative, truncation that lands on spaces, and control characters on either side of the cut.